The scan command's plain-text output has no test for the remainder section when one side is empty. One case is every file fitting on a disc, so nothing is left over. The other is no disc at all. These edge cases should be covered so the output stays correct and readable.

The existing scan CLI tests run the full example and the JSON document, but they never reach the two degenerate remainder cases. With the example profile, two files of 50 and 40 sectors fill the 90-sector capacity exactly, so the remainder should read "残り: 0 ファイル, 0 Byte". A single 30-sector file probably gets no medium, because it falls below the slack bound or for another reason that needs a look. It should then appear as the only remainder entry, "s30.bin (60.0000 KiB)", under a header of one file at 60.0000 KiB.

I use a small table of cases instead of two separate tests. Each case builds a fresh TempTree and writes files sized at sectors × 2048 bytes, named after their sector count. Checking only the tail of stdout with ends_with pins the remainder block without repeating the media listing. It also checks that the zero case prints "0 Byte" and not a KiB figure. I assert exit code 0 first, so a failure shows stderr.